The main window's File menu only lets people open *.arf files through the built-in browser, so common airfoil coordinate files (Selig-style .dat and similar) cannot be loaded. There is also no way to save the plot as a picture, and zooming or panning means using the scroll bars. I want "Import .dat…" and "Export plot…" entries in the File menu. Import should load a coordinate file the same way choosing a file in the browser does. Export should write the plot as PNG or SVG. The mouse wheel should zoom the plot and a left-button drag should pan it.

Today FormQuilane takes only the workspace and a MessageService. The File menu holds Mn_Open, which shows the browser, and Mn_Save. A name chosen in File1 goes through FileChosen, which reads the file and plots it. The view changes only when HScroll_Olcek, HScroll_X0 or VScroll_Y0 commit a value. Files can only come in through the browser's list, and nothing leaves the window except result files.

For importing I don't want a second loading path. Import should behave exactly like choosing a *.arf in File1: hide Frame3, read the file, then plot. The reading decides between .dat and *.arf from the content, not the extension, so a misnamed file still loads. If the reader refuses a file, its message is shown and nothing else changes. If the person cancels, nothing happens at all. One subtle point is File1's selection. After an import, the file on screen is not a name in that list, so no name should stay selected there. The dialog should start in File1's folder, and the title comes from the file. This probably also means the local text-decoding helper in the implementation moves into the shared reading code.

Both new commands need a file dialog. A direct QFileDialog call would make them untestable, because a test would block on a modal window. So I'll ask for names through a file-dialog service. The existing constructor keeps its signature and owns a standard implementation. A second constructor takes an injected service, and the shared setup moves into a common Build so the two don't drift apart. The test fixture then builds the window with scripted dialogs. Those answer from a queue, treat "" as cancel, and fail the test if a dialog opens unexpectedly.

Export writes the plot at the view the window currently shows, as PNG or SVG. It remembers the last folder and the last filter chosen, so repeated exports don't keep resetting. A failure shows a message that names the file. The exported picture has to match what's on screen, meaning the surface size, the background and the two title labels. A CurrentPlotLook accessor collects those from the labels' geometry, font, colours and alignment, and the same data is available to tests.

For the mouse, I'll have the gestures move the bars instead of touching the view directly. That way the bars' existing change handling does the redraw and their ranges clamp the values. Each wheel notch is one step of HScroll_Olcek, with up zooming in. A drag converts pixel movement into X0 and Y0 steps at the zoom factor in effect, falling back to the bar's own factor before anything has set the plot scale. Small drags probably produce fractional steps, so I keep per-axis DragSteps members that reset when a drag starts. That moves the view_bars include into the header. PictureAirfoil needs WheelTurned, DragStarted and Dragged signals for this to connect to.

The menu test should pin down the order (Open, Import .dat…, Save, Export plot…) and the captions. It should also check that every menu entry, including About, has its own accelerator letter, so the new entries don't collide with existing ones. Further tests should script the dialogs to cover cancel, refused files, a .dat imported with no File1 selection left, export failures naming the file, and wheel and drag stopping at the ends of the bar ranges.